When the program cannot use its hidden temporary files (for instance when /proc is not available), it writes each output to a named temporary file. Nothing checks that this path cleans up properly. Any signal that ends a run, including the less common ones, should leave no temporary file behind. An earlier output at the same name should be untouched, and folders that -o created for the run should be gone while folders that already existed stay. A file that another program puts at the output name during the write must be kept on both paths. The run should then report "Error create file."

The signal test in this file covers only the default path, where the output is written without a visible name. Its slow input comes from a local helper. That helper writes a header declaring 1 << 29 sound bytes and extends the file sparsely with truncate, so the copy runs long enough to be interrupted. Because the helper is local and checks truncate with ASSERT_EQ, other test files cannot reuse it. ASSERT_EQ also only returns from the helper, not from the calling test. I'm moving it into the shared test helpers next to a named size constant, and making it throw when the extension fails. That way a failure stops the caller no matter where it is used.

The path I need to cover is the one with named temporary files, the .quennix-*.tmp entries. I can only force it by running the program with /proc hidden, and the runner's withoutProc option is meant for that. I still need to check that it behaves as the new tests expect. Hiding /proc needs root, and the emulator cannot start without /proc. So both new checks are gated on effective uid 0 and an empty emulator command. The first test skips otherwise. The second still runs its hidden-file case. The alternative was to fake the fallback inside the program with some test hook, but that would test something other than what users hit.

For signals, I'm choosing ones a naive handler would likely miss: SIGPWR, SIGIO, SIGSTKFLT, SIGRTMIN, SIGRTMIN+5 and SIGRTMAX, plus SIGTERM as a baseline. Each signal gets a fresh directory and two runs. The first replaces an earlier output in a folder that already exists, so the name must keep its old bytes. The second uses -r with -o out/a/b over a tree, so the run creates out/a/b/sub under an out that existed before it. After the kill, the exit status should be 128 plus the signal. No temporary file should remain anywhere below the directory. out should still exist but be empty, which means out/a, out/a/b and out/a/b/sub are all gone.

That emptiness check is why I need a new pathsBelow helper. The existing filesBelow lists only regular files, so a leftover empty folder would pass unnoticed. pathsBelow walks every entry, folders and links included. It returns nothing when the root is missing rather than failing, which keeps it usable on folders that a run should have removed. It also gives me a simple way to find stray temporary files by name.

The second test covers a race. The run waits until the program is writing in out, and then the test creates a read-only file at out/long.fda. The program should judge the name again when it finishes, not trust a check it made at the start. So the expected output is the usual banner and summary ending in "Error create file.", with exit status 0. out should then hold only long.fda, still containing the other program's bytes. I loop over both modes so the hidden-file path and the named-file path are held to the same expectation.

Some edge cases follow from this. For the temporary-file scan I compare full names on prefix and suffix, because a substring match could hit an unrelated entry. For the replaced file I compare bytes with EXPECT_TRUE rather than EXPECT_EQ, because the content is large and printing it on failure would flood the log. The existing signal test keeps its behaviour and only switches to the shared helper.